The 3D room viewer has no key that brings the camera back to a sensible view once the user has flown off and got lost. There is also no key to show or hide the help. Home should frame the room and the newest object, with the view standing still. F1 or ? should toggle the help exactly once per press. On keyboards where ? sits on a different key, ? should still work.

Right now the Zelvane frame listener overrides the frame callbacks but not keyboard handling, so every key goes through ExampleFrameListener::processKeyboard alone. I'll override processKeyboard. It runs the base first, and if the base says stop, it returns false at once. For Home, I reuse the existing mToggleDelay guard with 0.5 seconds so holding the key doesn't retrigger every frame, and call mRoom->viewHome(). Afterwards I clear mMoveVector and mCurrentSpeed, because otherwise the base listener's leftover flight momentum would probably carry the camera off the framed view.

Help needs a different approach. A time delay would make long presses toggle repeatedly. I keep mHelpKeyWasDown and fire only on F1's down edge. For ?, a key code depends on layout, so I ask the text keyboard through typedThisFrame(U'?'), which is false when no text input is attached. The toggle goes through an optional std::function, mHelpToggled, so an empty one is ignored. Tests should pin down three things. Holding F1 toggles once. Typing ? toggles. Home leaves speed and move vector at zero.